The helper that caps how much a test process may write, so that a file write fails part way as on a full disk, lives privately inside one test file. Other tests need to simulate the same short write, for example when question content is stored. So the helper should be shared.

Today this test file defines FileSizeLimit in its anonymous namespace. The class ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count and restores the saved limit in its destructor. That makes a write fail half way even when the tests run as root. Because it is file-local, no other test can reuse it. I want to cover the new short-write handling in storeQuestionContent, where a short QSaveFile write leads to cancelWriting. Copying the class there would be worse than moving it once into the shared test support, next to planfixtures.h, as support/filesizelimit.h.

After the move this file only includes the new header. The csignal and sys/resource.h includes go with the class, since nothing else here probably uses them. sys/stat.h stays. The header has to keep the same constructor taking rlim_t, so the existing uses compile unchanged, and it has to keep restoring the limit on scope exit so later tests are not starved. The test build probably needs a look to make sure the support directory is on the include path. A new test should check that a capped write leaves the stored question file as it was.